When a signature field is added with an empty name, it is always named "Signature". So signing a file that already has a "Signature" field, or adding several unnamed fields, gives fields with the same name. A re-signed file then has two fields called "Signature". An unnamed field should get a name no field has yet, "Signature", then "Signature_1", "Signature_2", and so on.

Today an empty `FieldName` passed to `AddSignature` becomes the fixed name "Signature", whatever fields the document already holds. The sign tool even passes "Signature" itself. Signing an already signed file through it therefore produces a second field with the first one's name. Validators such as pdfsig list each signature with its field name, so the two can't be told apart by name, and the form's field namespace is no longer unique. The fix is to pick the default name at the point where the empty name is resolved. I try "Signature" first, then append "_1", "_2", and so on until the name matches no existing field. This has to count the fields already loaded from the file as well as those added in this session. An explicitly given name such as "Mine" is left alone, and it must not disturb the numbering of the defaults.

The header comment and the sign tool's comment need to describe the new default. The sign tool should pass an empty name so it gets the same behaviour. The component test adds three unnamed fields and one named "Mine", then expects the sorted names to be "Mine", "Signature", "Signature_1" and "Signature_2". The tool test signs a file twice. It checks that the first signature's bytes are kept, that pdfsig sees fields "Signature" and "Signature_1", and that both signatures are valid.